The language chooser and the language loader look only in the one LANGUAGE folder beside the program. When the program is installed so that its shipped languages and flags live in a separate read-only data folder, the chooser lists nothing from there and shows no flags. The user's own folder and the shipped folders should be searched together, with the user's folder first. Each language should appear only once, and a language's own flag should show even if it sits in a later folder.

Today `list_language_files` and `language_flag_file` take a single `language_dir`. The options dialog passes `ctx_.state.Language_Dir`, so only the user's folder is ever searched. The app state is gaining `language_dirs()`, which lists the user folder followed by each shipped folder's LANGUAGE subfolder. I will add overloads of both helpers that take that list and keep the single-folder versions, because they stay declared and other callers may still use them. For listing, I gather the names from each folder and skip any name already seen, so the user's copy shadows a shipped one. Then I sort the whole result again without regard to case, since each folder's list is sorted only within itself.

For flags, the natural move is to call the single-folder version on each folder in turn, but that would return the user folder's DefaultFlag.bmp before a shipped "<name>.bmp". So I look for the named flag in every folder first and only then look for the default flag. Tests should pin down de-duplication, the final order, and that a named flag in a later folder beats a default flag in an earlier one.